When a consumer calls EventGetData without a buffer, the oldest entry is thrown away through the same hook that a queue flush uses. A derived event therefore cannot tell "the consumer chose to drop this entry" apart from "the queue was flushed". Derived events also have no way to look at or remove queued entries while holding the queue's own lock. I want derived events to be able to react to a consumer discard on its own terms, with current behaviour kept by default. They also need to take the oldest entry, or run a short piece of code, under the queue's lock.

Right now GetData in GenTLEventImpl handles the front of queue_ in one of two ways. With a buffer it calls DoGetData, which must succeed or the error is rethrown, then bumps num_delivered_. With no buffer it calls DoFlushQueueEntry. Either way, unless DoGetData fails, the entry is then popped. So a discard reaches subclasses exactly as a flush does. queue_ and cond_ are private, so derived code cannot reach entries safely. I add a virtual DoDiscardQueueEntry and call it on the null-buffer path. Its default forwards to DoFlushQueueEntry, so existing subclasses keep their behaviour without edits. I also update the GetData comment to name the new hook. Adding a flag argument to DoFlushQueueEntry would break every existing override, so a separate hook is better.

For access under the lock I reject making queue_ or cond_ protected, because that would spread lock handling into subclasses. Instead I add two helpers. WithQueueLocked runs a callable while a ScopeLock on cond_ is held and returns whatever the callable returns. It is const, so I need to check that cond_ can be locked from a const member, probably because it is mutable. TakeOldestEntry locks, returns false on an empty queue, and otherwise copies out and pops the front. It does not touch num_delivered_, does not call either hook, and does not signal cond_; the caller owns the entry afterwards. A body passed to WithQueueLocked must not call methods that lock cond_ again, unless that lock is recursive, which still needs checking.

Tests should pin down several things. A null-buffer GetData calls the discard hook once and leaves the delivered count unchanged. An event that does not override the hook still goes through DoFlushQueueEntry. TakeOldestEntry returns false on an empty queue and otherwise yields entries in FIFO order while shrinking the queue.